The key masker misses the key's value when its name is percent-encoded in the logged text, for example in a URL or a form body. It also treats escaped quotes and separators as belonging to the current level. Values behind such spellings should be masked as well. Escaped separators and quotes should be handled at the level where they are unescaped.

Right now scanLevel, per its contract, masks the value wherever the name is spelled as a whole name and is followed by quotes, backslashes or blanks and then ":" or "=". Skipping backslashes means an escaped quote such as \" counts as part of the current level. This level then guesses where the value sits, but that text really belongs to the next, more deeply escaped level. A name written with percent-encoded letters is not matched at all, so the key leaks through encoded query strings.

I want the name match to accept each letter either plain or percent-encoded. Hex case in the escapes probably needs to be accepted either way. Between the name and the separator, only quotes and blanks that this level writes literally should be allowed. Escaped separators and quotes are left to the next level's scan, which probably needs checking so nothing is masked twice; the MaskedSites map may help here. The longer-name check must still apply before an encoded first letter. Tests should cover an encoded name, mixed plain and encoded letters, an escaped separator being masked exactly once, and an encoded name preceded by a longer name's letters.